The CLAP and VST3 editor test suites, on X11 and on Windows, each carry their own "opens at scale 2" test. Each repeats the same size check and the same comparison against the core's scale-2 picture, and each depends on a particular host scale or desktop dpi. These per-format scale tests should go, so the editor suites cover only each format's own behaviour.

Today the ClapEditor suite has TheHostsScaleOpensTheGuiAtThatScale. It calls UseScale(2.0), checks ScaleAnswer, expects the window to be 1808 x 832, and compares it with SnapshotPicture(2.0). The X11 Vst3Editor suite has a near copy that also forces the server dpi to 144. The Windows suite has a Vst3EditorAtDesktopDpi fixture that only runs on a 192-dpi desktop. All three check the same thing: that scale 2 yields twice the size and the core's scale-2 picture. The two VST3 ones also lean on environment setup that the other tests in these suites do not need. I am removing all three rather than reworking each one, so the editor suites keep only their format-specific checks. The scaling behaviour probably needs a single home elsewhere, and I still need to confirm it has one.

In the CLAP file, the scale test sits between the comment about audio running or being flushed and the knob-drag test that the comment describes. Removing the test puts that comment back next to the right test. On Windows, the DesktopDpi.h include has no remaining use once the fixture is gone, so it goes too. I still need to check whether helpers such as SnapshotPicture, SnapshotProblem, ServerDpi, TwiceSizeReference or RequireDesktopAt192Dpi become unused and should be dropped. The remaining tests should build and pass unchanged.